The leveling adjustment report does not show loop closures. The project definition can ask for a robust readjustment, but the request is ignored. The report should list the loop misclosures before the statistics block. When a robust readjustment is requested, the report should end with the down-weighted observations and the readjusted elevations, so blunders can be spotted and their effect judged.

Today the report header declares an `AdjustmentReport` that carries the result, datum and residual limit. `writeReport` prints the statistics, then the adjusted elevations, then the residual table and the flagged count. The option `robustReadjust` is parsed but described as "not yet done". I'll add two optional pointers to the report struct, for closures and for the robust readjustment, both defaulting to null so existing callers keep their output. The closures print just before `writeStatistics`. The robust section prints after the flagged count, since it depends on the first adjustment.

The robust section needs the readjusted elevations in the same layout as the adjusted ones, under a different heading. Copying `writeAdjustedElevations` would duplicate the loop. Instead I'll factor out a static helper that takes the heading and declare a public `writeReadjustedElevations` next to it, so the robust report module can call it. Other work goes elsewhere: the caller building the layout and equations once and sharing them, and fuzz checks. Those checks are that the closure loops number the degrees of freedom, that the iteration count stays within bounds, and that the weight factors lie in [0, 1].